The simulated desktop can only open a window frontmost, and doing so always makes that window the application's main window. Real applications sometimes open a window behind the others without coming forward, so their main window does not change. Tests need a way to open a window like that, so they can check that a window's creation alone, with no main-window change, still makes the hover panel rebuild.

Right now `SceneModel::openWindow` checks that the application is running, assigns a window number if needed, prepends the window both to the application's window list and to `zOrder_`, and then reports `WindowOpened` followed by `MainWindowChanged`. Every new window therefore counts as the front, main window. A test of the panel rebuilding on window creation can pass just because the main-window event fired. I want a variant that appends to both lists and leaves the main window alone. The exception is when the application had no main window before. Then the new window is its only window and becomes main wherever it sits, so that case should still report `MainWindowChanged`.

I'll move the shared listing into a private `addWindow(pid, window, front)` that returns the number or 0 and reports nothing. Each public entry point then decides which events to send. A single function with a flag would put event policy on callers, and I'd rather it stayed inside the model. For the first-window check I compare `mainWindowOf(pid)` before and after. That assumes it returns the frontmost listed window and 0 when there is none, which I still need to confirm. I'll declare both functions in the header and forward the new one through the test desktop wrapper. The window-creation rebuild test should then use the behind variant.